The program already lets the user pick a language, but the main window mostly ignores it. Error boxes from solving, the "nothing to do" notice, point-query errors, the second-solution label, the saved report and exported table, the help launcher's failure messages and the About title still come out in fixed English. The "nothing to do" box also has a typo ("Nohing"). Everything the main dialog says to the user should follow the chosen language, with English as before when English is chosen. The text-based solver should keep producing English, so its output stays stable.

The main dialog's command code has `state.languageIndex` to hand, and it already passes it to `HandleToolsCommand` and `ShowAbout`. Almost everything else it calls gets no language. `SolveSequence` first calls `ReadGivenData(dialog, IDC_ACCEPT, mc)` and then `AcceptGivenData(mc, given)`. When solving fails, it builds a `Message` from `SolveFailureMessage(result)` and unpacks its caption and text into `ShowMessage`. When nothing is drawn, it shows the literal strings "Nohing to do " and "There is not movement". `PointSequence` calls `ReportPointError(code, k)` and `ShowSecondSolution(...)` with no language. In `MainDialogCommand`, `SaveCase`, `ExportPathTable` and `RunCommand("Ovanta.pdf")` get no language either, and the About title is a hard-coded English string. Whatever language the user picks, these paths can only speak English.

The cause is simple: the message builders and the commands that show text were never given a language. I will give each of them an explicit language parameter and pass `state.languageIndex` at every call site. A process-wide "current language" is the other approach the code suggests, but I don't want it. The state already carries the index. The line-oriented solver in another file needs the same message builders to stay English no matter what the UI shows. It now passes `kEnglish` to `SolveFailureMessage`, `TooManyDataMessage` and `DataFaultLine`, and a global would make that output depend on UI state. An explicit argument keeps both callers honest.

Several small reshapes follow from this. Messages should be built once, in the right language, and shown whole. So I want a `ShowMessage` that takes a `Message` directly, from the message-box header instead of the old messages header, plus a helper that builds a caption and text from two `Word` entries. The "nothing to do" box then draws its wording from the word table, and the "Nohing" typo stops living in this file. The About title becomes `Say(Word::AboutTitle, ...)`. Reading and accepting the given data become a single `AcceptGivenData(dialog, mc, given, language)`, because the refusal messages are produced while the texts are read. The per-field `ReadGivenData` that runs when a "given" checkbox is toggled also takes the language, since it can complain too.

Beyond this file, `SaveCase`, `ReportLines` and `CaseReportLines` take a language, so the report's words match the UI as well as its messages. `InstallToolsMenu` gets the language at dialog init. The plot's popup menu items pass through `Say` with the state's language. A shared save-dialog helper that restores the start directory is appearing alongside; I'll check that `SaveCase` and the table export use it consistently. The long `IDM_SAVE_CASE` and `IDM_EXPORT_TABLE` lines wrap now that they carry one more argument.

As for edge cases, the language is read from state when each command runs, so a message reflects whatever language is selected at that moment. Whether the tools menu, which is installed once at init, is rebuilt when the language changes still needs a look. `RunCommand` now takes the language, presumably for its failure message if the PDF cannot be opened. English output must stay the same as today, apart from the corrected "nothing to do" wording.

For tests, existing ones that call `SolveFailureMessage` must pass `kEnglish`. It is worth pinning down that every `SolveResult` failure and every `Word` used here yields non-empty text in each supported language. The text solver's refusal lines should stay English and unchanged: the "N are given" count, the data-errors caption followed by semicolon-separated faults, and blank launch heights reading as 0. `ReportLines` should produce the same lines for English as before.